Scanning large CAM programs is slow and uses a lot of memory. The scanner fetches every byte with its own virtual call on the input, even when the whole text already sits in memory. The table of line-start positions, which holds one entry per line of each file part, is a tree map of full position records, and programs can have millions of lines. Scanning should go faster and the line table should be much smaller. Tokens, spans and reported positions must stay exactly as they are now, for both whole-file and streamed inputs.

The scanner's inner loop calls input->peek(count) once per examined byte, so long comments cost one virtual call per character. The whole-file input already holds the expanded text in text_, and the streaming input holds a window of it. I want the input to be able to hand over the bytes it has in memory as a string_view starting at the current point. The default is empty, so other inputs keep working unchanged. The scanner reads from that view while count is inside it and falls back to peek past the end. After such a peek it fetches the view again, because a windowed input may have moved its window. For the whole-file input the view is text_ from current_, and it is empty when current_ lies outside the text.

lineStarts_ is a std::map<int32_t, SourcePosition>. Each node carries tree overhead plus a shared file string. A sorted vector of small records fits better: the key, line, column and offset, a uint16_t index into a separate lineFiles_ vector, and the scrambled flag. The replace-at-same-key behaviour of insert_or_assign has to be kept, since an include at the very start of its parent shares a key with it. Entries probably arrive in ascending key order, so a setter can append or overwrite the last entry, but I still need to check that. lastLineStart_ becomes an index. The copy constructor, the assignment operator and load() must copy or clear lineFiles_ and reset the index to 0. The index must never exceed the size.

The test should wrap an input so that ahead() returns nothing and then compare the token kinds, texts and spans from direct reads with those from byte reads. The file should be larger than two stream windows and full of long comments, so that tokens cross window edges. The test should run with both input kinds.